Every CLI test file declares its own copy of the quenzar-cli path from QUENZAR_CLI, and most repeat the fixed timestamp "20240102030405" as well. The archive tests also keep their own helper for trimming output. Each call has to pass the CLI path to RunProgram by hand. This duplication means a change to how the CLI is launched, or to the fixed stamp, has to be made in every file. The tests should all get these from one shared place, and their behaviour and expectations should stay exactly as they are.

Right now the verify tests, like the other CLI test files, define `kCli` from `QStringLiteral(QUENZAR_CLI)` in an anonymous namespace. Every invocation goes through `RunProgram(kCli, ...)`: the fixture's archive step, the `Verify` helper, the restore check and the protected-archive test. The stamp appears as the literal "20240102030405". Elsewhere, files declare `kStamp` with the same value, and the archive tests have a local `Output` helper. The copies are identical, which is the reason to pull them into one header rather than keep patching each file.

I plan a small shared test header, CliRunner.h, and each CLI test includes it. It provides `RunCli`, which takes the argument list, the optional output buffer and probably the optional working directory, and forwards to `RunProgram` with the CLI path. It also provides `kFixedStamp`, and `Output` for the archive tests. In this file I drop `kCli` and switch the four call sites to `RunCli`. The inline stamps become `kFixedStamp`. Expected file names such as "Inventory 1.4.2.20240102030405.zip" stay spelled out in the assertions, so a change to the constant shows up as a failing test instead of silently moving both sides. Calls to other programs, such as `RunProgram("7zz", ...)`, keep using `RunProgram` directly, so that function stays general.

The header has to be visible to every test target that defines QUENZAR_CLI. I should check the build setup for that. `RunCli` needs default arguments that match how the callers use it: a bare argument list in some calls of the fault and list tests, and an output pointer elsewhere. No new test is needed. The existing tests must still pass with the same exit codes (0, 1, 2) and the same output checks. That proves the helper forwards the arguments, output capture and exit status unchanged.